Reading a column of a result row by row currently costs one SQLite look-up per row and per column. Walking a large result this way is slow. Sequential reads should fetch several rows at once, without holding large bodies in memory in bulk. A read must never return older values than a single-row read would, even across writes and transactions.

Today the engine's readColumn takes a prepared one-row query as a byte string and runs it with the rowid as its only parameter. A record set calls it once per column of each current row. For a forward scan that means many round trips to SQLite. I want the engine to read a page: one query that selects the rowid plus several columns of one table for up to rowsPerPageRead rowids, passed as ?1 to ?64 and padded with NULL. To make that cheap, each table's column reads become a small struct built once per table. It holds the one-row query and the fragments for the page query, so readColumn now takes that struct. The page stops filling once it holds pageTextBudget characters. Values it left out, and rows that are gone, come back as empty optionals, and the caller then falls back to a single-row read.

Cached page values are valid only while the file's view cannot change. So the engine keeps a counter that every write, begin, commit, rollback, and read-transaction start and finish bumps. readView reports it only while a transaction is open, and returns 0 otherwise, meaning "do not cache". Tests should pin down three things: a write between two sequential reads shows the new value, a row deleted in the middle of a page reads as empty, and very long values do not get bulk-cached beyond the budget.